The undo journal's records are currently declared relocatable to Qt, so a growing container moves them with a raw byte copy. FileUndoRecord now holds a std::optional<std::string> for the saved user.DOSATTRIB bytes, and a short string kept inline in the object does not survive that. Undo data must stay intact when the journal grows.

The header declares both FileUndoRecord and DirUndoRecord as Q_RELOCATABLE_TYPE. The comment behind that says the records hold only implicitly shared texts and plain values. That was the justification, and it no longer holds. FileUndoRecord carries oldStoredValue as std::optional<std::string>. libstdc++ and others keep a short string inside the object, with a pointer aimed at that internal buffer. After a memcpy relocation in QList, the moved record's string points back into the old storage. Undo would then restore garbage or crash. user.DOSATTRIB values are small, so the short-string case is the common one.

I am dropping both declarations, and the now unused QTypeInfo include with them. I am not trying to wrap or box the string. DirUndoRecord probably doesn't need the change on its own, but I'd rather not keep a promise that breaks the moment a field is added, so I remove it as well. I am replacing the old comment with one that explains why the records are not relocatable, so nobody adds the declarations back. I am also sharpening the entryId comment.

A test should append enough records with short stored values to force several reallocations. It should then check that every oldStoredValue still reads back byte for byte.